The conversion window's "TIFF" frame offers only two choices: one TIFF per page, or one multipage TIFF. Users cannot say what kind of image they want. Greyscale suits OCR, Group 4 black and white suits document systems, and fax needs fixed settings. They also cannot pick the resolution. The frame needs a way to choose an image profile, plus a resolution in dots per inch for the profiles that accept one. Both should be remembered between runs, reachable from the keyboard in a sensible place, and named for screen readers.

Right now Frame3 holds Option3 and Option4 and nothing else. The form's tab order goes from those two radio buttons straight into Frame4's save options and Text1. The test checks three things about the frame: the geometry table of controls in their twip rectangles, the parent of each control, and the focus chain. Two new controls go on the same row to the right of the radio buttons. Combo1 sits at twips(4080, 250, 2100, 345) and Spin1 at twips(6270, 250, 1380, 345), both children of Frame3. The test's geometry rows and parent rows get entries for both so that placement and parentage are pinned.

For keyboard order, Combo1 and Spin1 fit naturally after Option4 and before Text1. They belong to the same frame, so a user reaches them right after choosing the page mode. I add them to the form's explicit tab order list rather than relying on creation order, because the form already sets every stop by hand. The test's expected focus chain becomes Option3, Option4, Combo1, Spin1, Text1. The parametrized tab-stop data also places Combo1 and Spin1 between the selected pages radio and Text1. That holds whichever radio of each pair is selected.

One wrinkle is the spin box. QSpinBox puts a child line edit, qt_spinbox_lineedit, into the focus chain. The test walks nextInFocusChain and collects object names, so that editor would show up as an extra entry. The test already drops empty names, which come from the list view's own parts. I drop that editor name the same way, since it is part of the resolution box and not a separate stop. The tab-stop test uses real Tab presses, so the editor probably doesn't appear there, and I expect only Combo1 then Spin1.

When a fixed profile is chosen, the resolution box shows that profile's own value and is disabled. A disabled spin box may fall out of the tab stops. The current tab-stop cases probably run with the default Colour profile, which takes a resolution, so Spin1 stays reachable there. That is worth confirming when the test runs.